When the process exits while detached system threads are still running, those threads can release their last object references after the global object and handle tables have already been destroyed. This makes shutdown crash or misbehave. The tables must stay usable until the very end of the process.

Today g_mutex, g_objects, g_handles and g_next_handle are plain namespace-scope globals. Their static destructors run during exit, but detached system threads can still be dereferencing objects or closing handles at that point. Such a thread would then lock a destroyed mutex or touch a freed map. Joining every thread before exit isn't practical, because they are detached. So the state has to outlive static destruction. I'll group it into an ObjectTables struct that sits behind a function-local static pointer allocated with new and never deleted. That way it is built on first use, which also sidesteps static initialization order.

To avoid rewriting every use site, I'll keep the old names as macros that expand to Tables().member. The alternative, a reference bound to *new at namespace scope, is the approach the other modified files take for their own mutexes. That form still depends on initialization order if some other static constructor reaches these tables first. The leak is intentional and bounded. The _OBJECT_TYPE globals stay as ordinary globals and probably deserve a look. A test should start a detached thread that drops a reference during exit and confirm that the process exits cleanly.